The capture stages cannot yet picture two things. One is the HUD over dark and over light ground, and a boss standing over the astronaut, seen at a window size other than the one the run happens to open. The other is the menus' small answers: refusals, notices, and the way back out. Without these, regressions in HUD legibility and menu feedback go unchecked by the developer runs. Both should be reachable as capture switches like the existing stages, keep their promises under the stage test, and leave reports and pictures named after their switch.

Today each stage carries a fixed grab-bag of scratch storage: a counter array, a float value array, an array of remembered points and a four-entry ledger of sums. They are sized by DEV_STAGE_COUNTERS, DEV_STAGE_VALUES and DEV_STAGE_MARK_CAPACITY. Every stage kind indexes into these by convention, so nothing says which slot means what. Two more kinds would push more unnamed indices into the same arrays. I would rather give each kind its own named record. A DevStageState, in its own header, holds one member per stage kind under the same name. DevStage then keeps just that, and the three capacity constants go. Every existing stage that touches count, value, mark or ledger has to move to its member, so I expect to edit the stage sources broadly.

The HUD view stage needs a different window size. DevStage gets windowWidth and windowHeight, with 0 meaning the window stays as it is. The run asks for the size from the next frame on, and headless runs ignore it. The run side has to call SetWindowSize after arranging the stage. It also has to keep drawing frames while the render size differs from the request, because a resize probably only settles through drawn frames. An edge case: both dimensions must be positive before the run asks for a resize.

The two new kinds go before DEV_STAGE_KIND_COUNT, which keeps the existing values stable. Dispatch gains their cases. The stage name table must grow to match. I plan to tie names to the command-line switch table instead of a parallel string list, so a stage cannot drift from its switch. The parallel list would be the easy extension, but it is a second place to forget.

Tests: the parameterised DevStageKeepsPromises suite should include both new kinds, so each must finish and keep every promise. Name lookup should round-trip through DevStageKindFor and DevStageName for all kinds.